This test file, like several others in the tree, no longer matches what the project's code formatter produces, so every formatter run rewrites it and unrelated edits pick up noise. The file should come out of the formatter unchanged, with test behaviour exactly as it is.

In the FlateEncoder test PiecesGiveTheBytesOfTheWhole, the SCOPED_TRACE call builds its message with testing::Message(). The stream chain is broken after ", pieces ", and the rest of the chain continues on an aligned line. The formatter lays this out differently. It breaks right after testing::Message() and puts the whole chain of insertions (size, level and piece count) on one continuation line. I'm adopting the formatter's output rather than hand-tuning the break, and I'm not suppressing formatting around the call. A hand layout would just be undone on the next run, and that churn is what I want to stop.

Nothing semantic changes. The trace text stays " bytes, level " and ", pieces " with the same values in the same order, so failure messages read the same. No new test is needed. The existing test should still pass, and the formatter should report no changes for this file. Other files get the same treatment, such as sorted includes, joined lines that now fit, and realigned trailing comments. Each of those still needs a look to confirm it is layout only.